The midi2abc time limit can only be set when a TuneImport is constructed. So a test that drives the main window's own importer cannot give a slow midi2abc more time. The limit should stay at its default unless changed, and be adjustable on an importer that already exists. Then tests on loaded machines can allow more time instead of failing by accident.

Today the TuneImport constructor takes an optional midiTimeLimitMs, defaulting to kMidiTimeLimitMs (6000), and stores it in m_midiTimeLimitMs. That works for a test that builds its own importer, as the hang test does with 300 ms. It does not help the test that goes through the main window menu. That importer is created inside the window, so its limit is fixed at 6000 ms. On a busy machine a real midi2abc can take longer, and the test fails for no real reason.

I'm dropping the constructor argument and adding a setter, setMidiTimeLimit. The member gets a default initializer of kMidiTimeLimitMs, so the default still holds. The window exposes its importer through imports(). The midi2abc round-trip test can then raise the limit to the shared kEventWaitMs. The hang test switches to constructing the importer and then calling the setter with 300. The abc2midi fixture wait should probably use kEventWaitMs too. Tests should pin down that a hanging midi2abc still adds nothing within the short limit, and that the real round trip yields one tune.